The test suite reads whole files into strings in many different ways. Some tests use a server-test helper called readTextFile. Others open an ifstream by hand and copy it through istreambuf_iterator or a stringstream. Tests that have nothing to do with the server still need this, so they either repeat the boilerplate or pull in server test headers. We want one shared way to read a file's bytes that every test can use. This cuts duplication and the extra includes.

Right now the server test support header declares readTextFile, and its source implements it by streaming an ifstream opened in binary mode into an ostringstream. The installed-server test calls it for the startup log it polls, the install log and the server log. Elsewhere, the font, menu, streaming and migration tests each write their own ifstream-plus-iterator copy, and the contract test its own ifstream-plus-stringstream copy. The name readTextFile is also misleading, because it opens files in binary mode and callers feed it PEM keys and log files. I'll replace it with readWholeFile. It should live in a shared test header. The server test header will include tests/temp_folder.h, and I expect the function to be declared there, though I still need to confirm where it ends up. Keeping a server-only helper and copying it for the graphics tests would just move the duplication around.

In this file the change is a straight rename at four call sites. The behaviour must stay the same. If the log does not exist yet while we poll for the "listening on http://127.0.0.1:" marker, the read must return an empty string rather than fail, so the 200-try loop keeps waiting. The diagnostics attached to ADD_FAILURE and the ASSERT/EXPECT messages depend on this too. After the old definition goes, the includes that only it needed, such as fstream, can be dropped in each file. The streaming test still writes with ofstream, so it needs fstream. The existing tests already cover this: the tests should pass unchanged with the new reader.